Index files grow too large after many appends with tags kept up to date. After 200,000 appends the CDX comes out well above the 40.6 MB Harbour produces, and the +10 % target is not met. Leaf pages that take inserts at scattered places end up about half full, because every overflow splits the page in two. Deferred inserts applied as sorted batches are worse still, since each batch is wrongly treated as ordered appends. Pages should stay well filled after random inserts and after sorted batches, so that file size and the time for the second half of appends come back in line.

Right now, when a leaf overflows, splitUpward goes straight to chooseSplit and either splits the page or grows the root. chooseSplit treats an insert marked sequential differently. insertIntoLeaf sets that flag when the entry just before the insert point is the one inserted last, checked by comparing with lastRecno_ and lastKey_. In that case the split leaves the older page full behind the new entry. Otherwise the split is roughly half and half. So random inserts leave the tree full of half-empty pages, which is why the existing test only asks for leaf fill above 0.55.

The batch case is subtler. applyPending sorts the deferred entries and puts them in one after another, so each entry follows the previous one in key order. The sequential test then holds even when the new entry lands between two old entries in the middle of a page. A split meant for appending at the end then leaves a full page on the left with the batch's run continuing into old entries on the right. That page fills again at once and splits again. To fix it I track inBatch_ in the class, set it in applyPending, and clear it with a small scope guard so an exception thrown during the batch cannot leave it set. While in a batch, an insert counts as sequential only when pos equals leaf->count(), that is, at the page's end.

For random inserts I want B*-style redistribution before a split. The new shiftToNeighbour(path, level) first tries the left sibling under the same parent, then the right one. It moves entries one at a time from the overflowing node into that sibling until the node fits, keeping at least one entry, and stops if the sibling stops fitting. If it fails it moves everything back in reverse order, so nothing changes, and then tries the other side. I considered merging with cousins under other parents, but that would mean rewriting separators further up; keeping to one parent means only one separator changes. That is the key of the left page's new last entry, set with setSeparator at the left index. I mark all three nodes dirty and bump shape_ so cursors and fingers see the change. The shared moveEntry helper handles both leaf and interior nodes, so the same shift works at every level above the root.

Edge cases. A sibling at a different leaf depth means the file is corrupt, so I report it. An empty sibling has no last key for the parent's separator to follow, so I skip it. The root has no parent, so the shift runs only when level is above 0. Sequential inserts skip the shift: appends should keep leaving full pages behind by splitting, and moving entries into the left sibling would only shuffle them.

Also needed: declare shiftToNeighbour and inBatch_ in the header, and update the benchmark notes, since the append CDX size should now drop below the Harbour figure.

In the test, I raise the random-insert fill threshold to 0.75. I add a BATCHED tag fed with the same entries through deferInserts, calling applyPending every 3000 entries. Its fill must also exceed 0.75, and a cursor walk must return exactly the sorted entries, so the separator updates are checked for correctness as well as compactness. verify must still report no lost pages.